When the process ends after an order's placement is relayed but before the hub hears it is open, a later reconcile finds the order resting on the exchange and tracks it. The hub is never told it is open, so it stays stuck as relaying. Reconcile should publish the missing "open" update.

In resolveVenueOrder, when the venue reports status "open", the order goes into state_->live. An open update is published only when source is "sync". A non-sync reconciliation publishes nothing, on the assumption that the hub already holds the order as open. That assumption fails when the hub's last status is still relaying or new, meaning the placement was never answered.

I'll check hubPayload.status against hub::kStatusRelaying and hub::kStatusNew, and publish for those cases as well as for sync. The meta "source" should carry the real source rather than a hardcoded "sync", so a reconcile-driven open says "reconcile". Orders the hub already holds as open still publish nothing outside sync. The reconcile test should place an order and leave it at ".relaying" before the restart. It should then expect a third event, an ".open" with the right orderID, qty, cloid and source "reconcile". The order should be tracked, and the log counts should rise to 5 Velmora-open orders against 2 active.